Reading a large statement gives tens of thousands of positions, and each one holds more than a dozen text fields as separately owned strings. That means a lot of small allocations and copies during import. The texts of the positions read from one file should share storage, while positions still behave like plain values when copied. Code that fingerprints positions and stores them in the database has to keep producing exactly the same values.

The position struct is moving from one std::string per field to a text type that can point into a shared store kept by the list of positions read from a file. Two places in this file use the old fields directly. fingerabdruecke builds an FpWert from each field by brace initialisation, which only worked because the fields were std::string. Datenbank::importieren walks initializer lists of const std::string* over the fields to bind them. Neither compiles once the fields become Feldtext.

For the fingerprints I wrap each field in a small lambda that converts Feldtext to FpWert through str(). That keeps the variant holding a std::string, the same as before, so fingerprints of existing rows don't change. That matters because they are probably compared against stored ones. Passing a view instead could change which alternative of FpWert gets chosen, or leave it dangling, so I copy here. betrag_cent and the optional datum stay exactly as they are. In importieren I only change the pointer type to const Feldtext*. pos->text(*s) then has to accept a Feldtext, presumably through a conversion to a string view or an overload. I still need to check that one of these exists.

The benchmarks, the number suggestions, the xls test helper and roh_json also adapt, but that happens in other files. A test should check that the fingerprints of a parsed file are identical before and after the switch. It should also check that a copied Positionen, whose positions get texts of their own, imports the same rows as the original.